The release-notes window and the licence dialog each build their read-only text pane with the same long setup: wrapping, link handling, minimum size and accessible name. That setup should live in one place so the two windows cannot drift apart.

Today ReleaseNotesWindow creates a QTextBrowser by hand. It sets the object name "releaseNotesText" and an accessible name from kIdsReleaseNotesCaption. It turns on widget-width wrapping, turns off openLinks, and sets a minimum size of 40 average characters wide by 10 lines tall from fontMetrics(). Then it fills the document and moves the cursor to the start. LicenceDialog repeats the same steps with its own name and caption. The shared helper file already holds FillDocument and LayOutDocumentWindow, so I'm adding two helpers there. MakeDocumentPane builds and configures the pane, parented to the owner, and takes its font metrics from the owner, as the inline code did through this. ShowDocument fills the document and resets the cursor. The shared file needs the QTextBrowser include.

I'm keeping ShowDocument separate from MakeDocumentPane rather than merging the two. The licence dialog fills its pane only when ReadRtf succeeds and otherwise calls setPlainText with the error, so it needs a pane without styled content. Tests should check that both panes keep their object names, accessible names, minimum sizes and disabled link opening. They should also check that both panes open scrolled to the start.